The tokenizer tests spend a lot of vertical space on two plain data tables: the list of part types and names expected from the "every part type" test, and the list of malformed inputs that must raise. Each entry sits on its own line, so these tables are much longer than the checks that use them, and they do not match the packed layout the formatter gives other braced lists. I want both tables written compactly in the usual formatted style, with the same entries in the same order, so the tests read faster and the assertions stay unchanged.

Two tables in this test file are laid out one entry per line. In YieldsEveryPartType, the expected vector lists nine pairs: ptXmlProlog "xml", ptDtdc, ptComment, ptPI "render", ptStartTag "API", ptEmptyTag "E", ptContent, ptCData and ptEndTag "API". In MalformedInputRaises, the bad array holds twenty-five strings, running from "<" to "<A b='&'/>". Both lists end with a trailing comma. The formatter probably reads that trailing comma as a request to keep one element per line, and that is why they stretch to about a screen each.

The fix is purely about layout. I drop the trailing comma from each list and let the entries pack onto as few lines as the column limit allows, continuing the lines with the formatter's usual indentation. The other way would be to keep the trailing commas and tell the formatter to leave these spots alone, but that adds per-site exceptions for no gain. Nothing meaningful changes. The element types stay the same, the ordering matters for the index-by-index comparison against parts, and the loop over bad stays the same. So I have to check that every pair and every string, escapes included, comes through in the same position. Take the one with the embedded quotes, "<A b=\"1\"c=\"2\">", and the surrogate and overflow character references. A dropped or reordered entry would either shift the per-index EXPECT_EQ messages or quietly stop covering a malformed case.

No new test is needed. The existing ASSERT_EQ on the two sizes and the per-index type and name checks already guard the expected table, and every malformed entry still has to throw. A separate cleanup also trims redundant alert-list tests, whose cases the random reference comparison now covers, but this file does not depend on it. I only make sure the file still builds and the tokenizer tests pass unchanged.